The graph has no way to show the run's target rates. A user wants each target rate drawn as a line, with the reach of each curve shown against it, so they can see at a glance where the curves hit their targets. The display should be on by default. It should be switchable in the graph options dialog under the extra parameters group. The choice should be saved and restored with the setup file like the other graph settings.

GraphSettings holds every graph display preference. Each one is a plain member compared in operator==. The int members are also described by IntField entries and the bools by BoolField entries (MarkVisible, ColorCurves). These are gathered in IntFields and BoolFields "in the record's field order", and the setup file probably reads and writes fields by walking those tables. To add the target-rate option I add a bool targetLines defaulting to true after legendFontSize. I add it to operator== so a change in it counts as a change. I declare a TargetLines BoolField with the key "targetLines" and append it to BoolFields, keeping record order. I don't write separate save or load code, so the setup file handling should pick it up from the table.

The options dialog needs a checkbox. Its groupBox helper currently takes exactly three labels and edits, and "доп. параметры" already has three rows. I'll make the helper a template on the row count rather than build a separate group. collectSettings reads the new box, and the code that fills the dialog from settings probably needs the same care. Drawing the lines and the curve reach belongs to the plotting code, which I still need to check. I'll add tests for three things. The box is checked at first and sits in the extra group under "целевые скорости:". Unchecking it changes only targetLines. A setup file round trip writes "targetLines": false.